Field and index names longer than the descriptor can hold are silently cut today. In CREATE TABLE, in ALTER TABLE when adding a column or giving one a new name, and in CREATE INDEX, the stored name can then differ from what the statement wrote. The name as written no longer finds the field or index, and two names that differ only past the cut-off collapse into one. Such statements should be refused with a clear error that gives the name, its length in bytes and the limit, and they should leave nothing made or changed. Names that fit must keep working as written, double-byte characters included.

Right now the statement layer builds field descriptors in NewFieldDesc, index descriptors in MakeIndexDesc, and renames through REDEFINE in ApplyColumnActions. All three pass the user's name through CutName with FIELD_NAME_LENGTH or INDEX_NAME_LENGTH. CutName keeps the Cp932-safe prefix that fits, so an overlong name is truncated without any message. The stored name is then something the user never wrote. Later lookups by the written name fail, and two columns that agree in their leading bytes become the same name, which surfaces as a puzzling duplicate error or worse. The limit counts bytes, so a double-byte character uses two of them.

The table name already has a rule for this: TTargetTable::CheckFileNameLength refuses a name whose files would be too long and reports it with a shortened copy of the name. I want field and index names handled the same way, through RaiseStatementError, so the error code is KURA_SQLPARSE and the table is named. I am pulling the "first 40 characters plus ..." logic out of CheckFileNameLength into a shared NameForMessage, so every kind of name is shown in messages the same way.

I will add a small helper, DefinitionName, that takes the kind ("Field" or "Index"), the name, the byte limit and the table. It measures TrimDefinitionName(name).size(), so padding that the descriptor would drop anyway does not count. It raises "<kind> name '<name>' is too long: N bytes, at most M" when the length exceeds the limit, and otherwise returns the name unchanged. I pass the untouched name on to SetName because it already fits; running it through CutName again would only hide a mistake. The helper needs the table name for the error, so NewFieldDesc gains a table parameter, and both callers pass it: ExecuteCreateTable with target.TableName(), and the ADD branch of ApplyColumnActions with its table. The REDEFINE new-name path and MakeIndexDesc use the helper as well. The check runs while the descriptors are being built, before anything is written. That ordering is why a refused statement should leave no table u behind and t unchanged, but the test has to confirm it.

The limit is inclusive of equality: exactly FIELD_NAME_LENGTH bytes is allowed, one more is not. The multibyte cases need care. Fifteen double-byte characters fit, sixteen come to 32 bytes, and one ASCII letter in front of fifteen double-byte characters comes to 31. Each of these should be reported with its true byte count.

This layer is not the only way in. The table API in TKuraTable::CreateTable accepts FieldDefs and IndexDefs directly, and the shared validation in ValidateFieldDefs and ValidateIndexDefs should also reject a stored name length above the room instead of trusting that a cut already happened. Those paths raise KURA_INVALIDFIELDNAME or KURA_INVALIDINDEXNAME rather than the statement error, which fits callers that have no SQL text. I need to check that CutName still has other callers, or whether it becomes unused once these uses are gone.

The tests should cover SQL cases with 31 ASCII bytes, sixteen double-byte characters, and the mixed 31-byte name. They should cover two columns that share their first 30 bytes, ALTER ADD, ALTER REDEFINE to a long name, and CREATE INDEX with ASCII and double-byte names. Each case should check the exact message, that nothing is created, and that t's columns and rows are untouched. After that, names of exactly 30 bytes and fifteen double-byte characters should create columns and indexes that can be queried and dropped by the names as written. The table-API test should expect the two invalid-name codes and check that a fitting definition builds a table.